In the TMoonNoise struct, the trailing comments on the float fields do not line up with the comment on DistanceKnown. The block looks ragged and a formatter would probably flag it. The comments should sit in one aligned column, with no change in behaviour.

TMoonNoise holds PhaseFactor, SurfaceTemp, Brightness, SolidAngle and FluxJy as floats defaulting to 0, plus the bool DistanceKnown defaulting to false. Each field has a trailing comment giving its unit or meaning. The float comments start two columns to the left of DistanceKnown's comment, because that declaration is longer. The fix is purely whitespace: I pad the five float lines so their comments start in the same column as the one on DistanceKnown. I leave DistanceKnown untouched and move the shorter lines to meet it. That matches how a column-aligning formatter would lay the block out, so a later formatting run should not churn it again.

Names, types, defaults and comment text all stay the same, so layout and initialisation are unaffected. Nothing else has to change, and no test is needed beyond the project still building.